Message boxes and dialogs that keep the window manager's caption are currently tagged as toolbar windows on X11 so that Openbox drops their minimise box. That misnames them to every window manager, and some of them then draw no frame or give the box no keyboard. The boxes should keep their real dialog type and still get a caption and keyboard focus everywhere. Openbox's minimise box on dialogs is accepted. The maximise box should stay off, and the tests should reflect this.

At present useBoxFrame sets dialog flags with title, system menu and close hints. It also installs an event filter that adds the X11 toolbar window type on Show, because Openbox picks caption buttons by window type and would otherwise give a dialog a minimise box. That type is wrong for other managers, so I am dropping it and keeping the plain dialog type. The flags still ask for no minimise or maximise box through the Motif hints. Openbox ignores that request for minimise, but it only offers maximise to a window that can be resized. So each box that needs no resizing has to get a fixed size from its caller. ErrorDialog, for example, gets a SetFixedSize constraint on its layout, which also keeps its size following its text. Other callers of useBoxFrame probably need the same check.

In this test, expectManagerCaption should stop rejecting the MINIMIZE action, since Openbox now always offers it for dialogs. The comment should say why it is not checked. The test must still require CLOSE and forbid MAXIMIZE_HORZ and MAXIMIZE_VERT, which pins down the fixed-size requirement. The width check against neededWidth stays. The file header should be reworded to drop the promise of no minimise box.